The store benchmark times only encoding and decoding the goals file. The panel now has to bring in changes another program or a sync tool makes to that file, and nothing measures that cost. I want the benchmark to also report how long merging another version of the list takes, and how long the whole round of taking in one outside change costs at each list size. That shows whether reacting to outside edits stays cheap for long lists.

Right now `benchmark` fills a store and prints the median microseconds for `GoalsFile::encode` and `GoalsFile::decode`. The new merge code works on plain values, so I can time it on its own. I build the other side's list as a copy of `store.todos()` with the middle goal's text changed and its `modifiedAt` pushed a day ahead, so that side wins for that goal. I give it a base of `GoalsMerge::idsOf(theirs)` and a current modified time, then time `GoalsMerge::merge` with empty deletions. The copy keeps the same ids, so the merge matches every goal and does not just add or keep them.

The merge alone leaves out the file work the panel does on each outside change, so I also time one whole round. Each round I flip the first goal's `completed` flag and push its `modifiedAt` further ahead, so every round really differs. I write the encoded list to a sibling `.new` file, remove the old file, rename the new one into place, and call `store.mergeFromDisk()`. Since the panel's list differs, it probably writes the merged result back, and that write is part of what I want to count. If the write fails I call qFatal so a broken setup cannot pass as a fast run. This loop changes the stored list, so it has to come after encode and decode have been timed. I also need to include the `goalsmerge.h` header.